The diary editor has no way to insert an image tag into the public text. Dropping a GIF, JPEG or PNG file onto the editor does nothing. Users want an image-insertion dialog to open for such a drop, so that writing entries with pictures doesn't mean typing the tag by hand.

Right now the windows owner builds the about box, HTML output form, password dialog, settings form and help form. It hands them to the main window through the Windows struct passed to setWindows. The main window is about to gain an "img 挿入" command and a drop handler that open an image dialog, so that dialog has to exist and reach the main window the same way the other tools do. Creating it inside TSDIAppForm would break the pattern where this owner constructs every secondary window and exposes it through an accessor.

So I include the imginput header and create a TImgForm with main as its parent, which probably ties its lifetime to the main window like setForm_ and helpForm_. I store it in the Windows struct's new imgForm field before setWindows runs. The header also needs a forward declaration, a raw pointer member defaulting to nullptr, and an ImgForm() accessor. A test should check that a dropped image file with the public text focused reaches a non-null dialog.